When surfaces are lost while another program holds the display, the frame update correctly rebuilds nothing. That is only confirmed for one case, though: a windowed device that reports no exclusive mode. The other answer the cooperative-level check can give, that exclusive mode is already set, should be treated the same way, in both windowed and full screen. In every one of these cases the cursor should end up as it would after a real rebuild: shown in a window, hidden in full screen. Otherwise the cursor is left wrong when the player returns to the game.

Today the test injects DDERR_SURFACEBUSY into Context.UpdateFrame and DDERR_NOEXCLUSIVEMODE into DirectDraw.TestCooperativeLevel, then checks three things. d3dxframe_update_frame returns 0, D3DXCreateContextEx was recorded once, and bInitialized stays 1. It covers only the windowed start-up state and one of the two "someone else has the display" answers. It says nothing about the cursor. The rebuild path probably adjusts the cursor count, showing it for a window and hiding it for full screen, while the held-display path probably returns before reaching that. I still need to check in d3dxframe_update_frame how DDERR_EXCLUSIVEMODEALREADYSET is handled. It may fall through to a rebuild or to the failure path, and it should instead join the no-rebuild branch and apply the same cursor adjustment.

I'll turn the test into a loop over windowed and full screen, switching with d3dxframe_toggle_fullscreen and asserting m_bIsFullscreen. Inside it, a second loop goes over both HRESULTs, labelled with SCOPED_TRACE using d3dutil_get_error_string, which needs d3dutil.h. Because the loops run on one device, the context count has to be compared with the count before each iteration, not with a fixed 1. The toggle may itself create contexts.

The cursor has no getter. I read it through ShowCursor(FALSE) + 1, which gives the count before the decrement, and then call ShowCursor(TRUE) to put it back. The test should require the count to move by exactly +1 when windowed and -1 in full screen per update. That catches a missing adjustment, one applied twice, and one in the wrong direction. It should also keep requiring a 0 return, no new context and bInitialized still 1.